A picture control tells a screen reader nothing about what it is, so blind users cannot tell that it is an image. Like the other kit controls, a picture should present itself to assistive technology as a graphic, so that reading a window's contents makes sense.

Picture today only paints: it scales image_ into stretched_ when needed and draws it in paintEvent. It has no accessible description, while labels, buttons and drop-down lists are each getting their own ControlAccessible subclass through a makeAccessible override. The control kit probably asks each control for its interface through makeAccessible, so Picture needs its own override returning a ControlAccessible built with the QAccessible::Graphic role.

Unlike the button or label, a picture has no press action and no text of its own. That means it needs no subclass. The base ControlAccessible, given the role, should supply the name, description and states from what the program set, though I still need to check that. The only other change is including control_accessible.h. A test in the accessibility suite should look up a picture by name and confirm its role is Graphic and that it reports no press action.